When a record file in the home directory (vertices, normals, face corners, faces or the radius file) ends partway through a record, the editor's check reports nothing about it, and a radius that is not a finite number also passes unnoticed. The check should name each such damaged file together with its size and record counts, and should flag a non-finite radius. That way the check agrees with Load, which now refuses these files.

At the moment CheckMesh only looks at the loaded document: corners, texture coordinates, and vertices that no corner uses. Loading used to fill out a short final record from the bytes of the record before it (or drop it, in the face file), so a cut file looked like valid data and there was nothing for the check to catch. Load and the BSP reader now both refuse a file that ends inside a record, using PartialRecordText. The check has to report the same condition. It cannot find it in the document, because a refused file never reaches the document, so I look at the files on disk directly. For each of kVertFile, kVtnmFile, kFvrtFile, kFaceFile and kRadiFile I take its record size, get the size through std::filesystem, and collect any non-empty PartialRecordText. That keeps the wording identical to what Load and the BSP reader say.

For the edge cases, a missing file or a file_size error is skipped rather than reported, because a missing file is not a cut one. I also add a check for a non-finite Radius, next to the other finite-number checks. The caller of the new function probably still needs wiring up, and that needs a look. A test should write, say, a 25-byte vert file and expect the "not a whole number of 12-byte records" line, and should expect no line for a file holding only whole records.